The lifecycle tests need to act as a real user does during and after installation. Today a setup run always waits for its wizard at start. So a test cannot first handle a message box that setup shows before the wizard. Tests also cannot start the installed program and close it the way a user would, run what a shortcut starts, or read machine registry values. Without this, the uninstaller round trips cannot be tested end to end.

Right now the wizard_user constructor starts setup_run and at once calls find_wizard with a fixed 60000 ms wait. A test whose setup shows a box first would block inside the constructor until the wizard appears or the wait runs out. I'll add a wait_ms parameter that defaults to 60000, so current callers behave the same. A value of 0 skips the wait, and a separate await_wizard(timeout) does the lookup afterwards and reports whether a frame was found. I prefer this to a second class because the test can still use process() to answer the box in between.

For the product, a running_product helper starts the quoted program. It polls for the window class "Tavimora2.MainWindow" in 50 ms steps for up to 30 s, and stops early if the process exits. close() posts WM_CLOSE and returns the exit code, or -1 when no window was found. shortcut_command loads the .lnk through IShellLinkW/IPersistFile using the raw path, quotes the target and appends any arguments. It only calls CoUninitialize if CoInitialize succeeded. machine_text reads a REG_SZ from HKLM and returns empty when the value is missing. The uninstall tests then use the uninstall key path without the hive prefix. Tests should pin down the question box text, the quiet uninstall showing no window, and the leftovers being only the temporary copy and its PendingFileRenameOperations value.